A plain click on the HUD panel's background sometimes leaves the panel stuck to the pointer on some window managers, following it until the next click. Clicking should do nothing. Only an actual drag of the background should move the panel.

Right now HUDContentView::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. That hands the pointer to the window manager before we know whether the user is dragging at all. On a plain click, some window managers apparently never see the release as ending the move, so the panel keeps tracking the pointer. Only clicking again ends it.

I want to postpone the handover until a real drag begins. On a left press, I store the press position in an optional member, _pressedAt. In mouseMoveEvent, if the left button is still held and the Manhattan distance from that point reaches QApplication::startDragDistance(), I clear the stored point and call startSystemMove. Clearing it first means the handover happens only once per press. The left release also clears it, so a click never starts a move. I still call the base class in each handler, and the double-click handler stays as it is. A test should check three things: a press and release with no motion never starts a system move, motion below the drag distance does nothing, and motion at or beyond it starts exactly one move.